The command-line sync tool can only keep the diary's notes in step with one CalDAV calendar. The sync engine and the window can now also send the week of lessons to a second calendar of the same account, but the command line cannot choose that calendar when connecting. `status` does not say where lessons go, and a run's report says nothing when the lessons part fails. Let `connect` take a lessons calendar by the same names `--calendar` accepts, and refuse that option with any other command. Show the lessons calendar in `status`, and print any lessons failure after a sync.

Right now `parseArguments` knows `--diary`, `--user` and `--calendar`. On `connect`, the `calendarsFound` handler walks the calendars the server lists. It collects their display names, and it switches the engine on with the first calendar that matches. A calendar matches when it is the only one or is typed, or, when `--calendar` is given, when its name, its URL's last part, or its path's second-to-last segment equals the argument. The engine's `switchOn` now takes an optional second `SyncCalendar` for lessons, defaulting to empty. So the tool only needs to find that calendar and pass it in.

I'll add a `lessonsCalendar` option read by the same `takeValue` chain as `--lessons-calendar`. The name-matching rule should be the same for both options, so a user can name either calendar the same way. I'll pull the inline three-way comparison out into a small `namedAs` helper and use it for both. Copying the condition a second time would risk the two rules drifting apart.

Ordering inside `calendarsFound` matters. If the lessons calendar is not found, I'd rather fail before switching anything on than connect the notes and quietly drop the lessons. So the first loop gathers names and picks the first calendar that `namedAs` matches to the lessons name, provided one was asked for. If one was asked for and none matched, it fails through `failWith` with a message naming the requested calendar and listing the ones that exist. That mirrors how a missing notes calendar is probably reported. Only then does a second loop pick the notes calendar as before and call `switchOn(server, user, password, calendar, lessons)`. When no lessons calendar was asked for, `lessons` stays a default `SyncCalendar` with an empty URL, which the engine treats as none. The case where the lessons name matches the notes calendar itself is left to the engine. Its `refusesAsLessons` check and `accountChangeFailed` path look meant for that, and that failure already goes to `done(failWith(...))`.

In parsing, `--lessons-calendar` only makes sense with `connect`. I'll add a branch after the `connect` case that throws a UsageError when the option was given with any other command, so it can't be silently ignored. That branch comes before the unknown-command check, so `frobnicate --lessons-calendar x` reports the misplaced option rather than the unknown command. That's acceptable. The Usage string needs the new option too. I'll reflow it across its two literals.

Output has two spots. `status` should print a line for the lessons calendar when `engine.lessonsCalendarName()` is non-empty, and print nothing extra otherwise. `reportLine` should append `report.lessonsFailure` through `terminalSafe` when it's set. The report documents that the notes part stands even then, so the summary stays as it is with the failure added beneath. Whether to print `lessonsSent` too is an open question. I'll leave it out for now rather than change the summary format.

Tests should cover several cases. Parsing should accept `connect URL --user u --lessons-calendar L` and reject `now --lessons-calendar L` with the "goes with connect" error. `namedAs` should match on display name, on the file part, and on the folder segment of a trailing-slash URL. A connect whose lessons name matches nothing should fail without switching on. A successful connect should hand the matched lessons calendar to `switchOn`. `status` should show the lessons line only when one is set, and a report carrying `lessonsFailure` should show it after the skipped entries.